The calculator dialog's tests, like the others in the suite, hang off a fixture with the generic name CalcFixture. In test output and in --gtest_filter patterns, every case reads as "CalcFixture.Something", which names the helper and not what is under test. I'd like each fixture to be named for the thing it exercises, so a result line such as "CalculatorDialog.KeyDownTable" reads as a statement about the calculator dialog. The same applies to the editor, X11, edit box, list box and canvas tests. Test bodies and behaviour stay exactly as they are.

The calculator tests share a fixture struct, CalcFixture, derived from ::testing::Test. It owns a HeadlessDisplay, a TForm standing in for the editor, and a TEdit field on that form, along with helpers such as Open and Type that the cases call. Every TEST_F in the file names CalcFixture as its suite, so gtest reports and filters them as CalcFixture.WorkedExamplesShowTheirResults, CalcFixture.KeyDownTable and so on. Nothing is broken. The suite name just describes the scaffolding and not the subject, and the case names were clearly written to read as a sentence after a subject: "CalculatorDialog DraggedByItsBodyAndNotByItsKeys" reads well, "CalcFixture DraggedByItsBodyAndNotByItsKeys" does not.

I'll rename the struct to CalculatorDialog and update every TEST_F that uses it. In gtest the first TEST_F argument must name the fixture class or an alias of it, so the suite name can't be set separately from the fixture. I could keep the struct and add an alias, but an alias would be unclear about which name is real. Renaming the class is the whole change. The setup, helpers, assertions and expected strings all stay as they are.

There is one thing to watch. The file also has a plain TEST in a suite called CalcNoDisplay, for ExecuteWithoutADisplayChangesNothing, which checks that Execute returns nullptr without a display. gtest rejects a suite that mixes TEST and TEST_F under one name, so I can't fold that case into CalculatorDialog. It stays a separate suite with its own name. That is also correct in meaning, because it deliberately runs without the fixture's display. I also need to make sure the new name doesn't collide with any real class in the ui namespace or one pulled in by the using directive. The test struct sits in an anonymous namespace, but an ambiguous unqualified name would still fail to compile. I'll check what the calculator header exports. The production class appears to be TCalculator, which should leave CalculatorDialog free.

The same convention applies across the other test files. EditorFixture becomes EditorHostWindow, X11Fixture becomes X11Window, VstEditorFixture becomes VstEditorOverX11, EditFixture becomes EditBox, ListFixture becomes ListBoxInput, and CanvasFixture becomes CanvasDrawing. Each name says what is being driven. While I'm in the editor host test, its include of XTestSupport has to point at tests/support/XTestSupport.h, because that helper now lives with the test support code and not under host. The build files probably need the matching include path or source entry, and I still need to check that.

Beyond compilation, anything that selects tests by suite name could be affected. That includes CI filter strings, sharding lists, or scripts that grep for "CalcFixture." or "X11Fixture.". Any such pattern would silently match nothing after the rename. I'll search the project for the old names outside the test sources before I finish. The X11 tests and the editor host test, which skips when xdotool is missing, are probably filtered or gated somewhere. Those are the most likely places an old name still appears.

There is no new behaviour to test. The check is that the suite compiles and that the full list of test names is the same as before, apart from the suite prefix. Every calculator case should still run under CalculatorDialog, with CalcNoDisplay alongside it, and the other files' cases should sit under their new fixture names with the same counts. Listing the tests with --gtest_list_tests before and after and comparing the case names is a quick way to confirm that none were dropped or duplicated.